The test helper that lists every file under the working folder with its bytes exists twice. One copy lives among the window-test browser helpers, and a near-identical copy sits privately in the attach tests. Every test that builds an expected listing also repeats the same loop that merges the files it expects to be written. We want one shared way to take the listing and to overlay the expected writes, so that the tests cannot drift apart.

Right now the browsertesting header defines FileMap and an inline snapshot() that walks the current folder, hidden and system entries included, and records each relative path with its contents. The attach test keeps its own private copy that reads through testsupport::readFile instead. In the picker test, `okWritesThePages` and `failureWarnsAndKeepsTheWindow` each take a snapshot and then copy every entry of `written` over it by hand. The track-window test does the same with a single `insert`. If the two walkers ever disagree on what counts as a file, the tests quietly compare against different ground truth.

I'll move the walk into its own filesnapshot namespace and header, and drop it from browsertesting, which then only keeps the window helpers such as visibleTopLevels. I'll add snapshotWith, which takes a snapshot and overlays a map of expected writes. The expected maps can then be const one-liners, and the track test can pass a braced map. The overlay has to replace existing entries, as the manual insert did, so that overwriting a page is still modelled correctly. Every file that used browsertesting::snapshot needs its using-declarations switched over. The existing comparisons, snapshot() against expected, stay unchanged and keep pinning the behaviour.